Connecting to a device can only be given up through one shared atomic stop flag. Each operation should be cancellable by its own condition, so that Stop abandons the connection, and name lookup, now in progress without also spoiling the ones that start after it.

Today ConnectWithTimeout, with or without an explicit time-out, takes a pointer to a std::atomic<bool>. It checks that flag before resolving, after resolving, and in 20 ms slices while it waits for the connect. The parser passes its single m_abort for every connection, so a stop carries over to whatever runs next. I want the parser to hand each operation the cancel it took when that operation began. That means the socket layer has to accept an arbitrary predicate rather than one particular flag.

I am adding ConnectUnless, which takes a std::function<bool()>, where an empty function means never cancelled. I am keeping the atomic overload as a thin wrapper over it so existing callers still build. ResolveUnlessCancelled takes the same predicate. An empty function has to keep the plain blocking WaitFor path. Tests should pin down three things: a predicate that becomes true mid-connect ends the attempt within a slice, an empty predicate behaves as before, and the atomic overload still honours its flag.